Today a front end gets a question or notice only as a title and a body of text, plus an icon for notices. It cannot tell which situation it is looking at without matching on the wording. That rules out answering one kind of question automatically, for instance always accepting the truncation of trailing bytes while still asking the user about backups. A test also cannot set different answers per question. The backup offer also needs a real save-file dialog, not a plain yes/no question. Front ends should be able to recognise each prompt by its kind, answer kinds separately, and let the user pick a backup location.

Right now FrontEnd::Notify takes text, title and a three-value NoticeIcon, and AskYesNo takes only text and title. The passes that fix files raise several quite different questions: whether to continue without a log, whether to save a backup, whether to truncate extra bytes, and what to do when a copy fails. A front end sees all of them as opaque strings. The recording test front end can only hold a single `yes` flag for every question. So a test cannot accept one prompt and decline another, and any front-end option that answers only one kind would have to match on the message text, which breaks as soon as the text is reworded.

My plan is to give every question and notice a kind drawn from a fixed table, the way a filesystem checker keys its answers to problem codes. I'll bundle kind, text, title and icon into one message value and pass that to both calls. The alternative is to add a kind parameter beside the existing strings, but the message struct keeps the signatures short and lets the recorder store whole messages. The icon enum needs a no-icon value for the copy-error notice, and a question icon so the answer prompts can carry one too. The backup offer also needs its own call, a save dialog that takes a directory and a proposed name and returns a path or cancel. The cancelled-save case then gets its own prompt kind. EntryChanged should document SIZE_MAX as meaning "whole list rebuilt".

Every FrontEnd subclass has to change: the CLI one, the test recorder, and the fixture and benchmark front ends. Where no dialog exists, AskSaveTarget returns false. The callers in the passes also need to pass a kind everywhere, and that still needs a check. Tests should pin down that per-kind answers override the default, that the recorded message order and kinds match, and that a cancelled save dialog leads to the cancel question.